When a B-tree index is much larger than the node cache's budget, most of the leaves a search reaches are not in the cache. Today every one of those misses still costs a hash-map look-up in the cache before the page is read from the file, and those look-ups add up on large, cold workloads. A miss should be answered cheaply whenever possible, with a full map look-up only when the page may really be cached. Hits, eviction, clearing and compaction must behave exactly as they do now.

Right now the cache's look-up first checks whether the page is the one found last (lastPage_ and last_). If it is not, it goes straight to nodes_.find(page), a pmr unordered_map. For an order past the budget, most leaves are absent, so most of those finds hash, probe and come back empty. The map is the only record of which pages are held, which is why even a certain miss has to pay for a look-up.

Every page starts on a 512-byte boundary in the file, so I can keep a plain bitmap (held_) with one bit per 512 bytes. That is dense, cheap to index, and grows with the file rather than with the number of nodes. A Bloom filter or a second hash set would either give false positives that need care or cost about as much as the map. The bitmap gives no false negatives as long as I keep it in step with nodes_. A page number off that grid gets no bit, and MayHold simply answers "maybe" for it, so it falls back to the map. Held ignores such pages in the same way. When a bit index lies past the vector's end, that means "not held". Setting a bit there grows the vector to at least double, so growth is amortized. Clearing a bit past the end does nothing.

Every place that changes nodes_ has to keep the bitmap in step. A new try_emplace sets the bit; the branch for a page already present needs no change. The erase in the single-page removal clears it, and so does the erase inside the compaction or eviction loop that moves nodes into going_. Clear zeroes the vector but keeps its capacity. Missing any of these would turn a cached page into a false miss, or leave a stale bit that only costs an extra look-up. The first is the one that matters, so I will go through the other files for any other path that touches nodes_.

Tests should cover several things. A page inserted, then evicted, then looked up returns nullptr. A page reinserted after eviction is found again. After Clear, nothing is found. A page number beyond the bitmap's current size misses and does not grow it. A non-aligned page number still goes through the map.